The backend interface is one wide class that mixes everything the platform does: window and event loop, clock, drawing, sound, clipboard, links, language and accessibility. The SDL backend and the test fake each implement all of it at once. Because of this, a test double has to restate window behaviour it does not care about, and desktop services cannot be read or replaced on their own. The backend should be split so that the window side (events, waiting, clock, headless state) and the desktop side (clipboard, links, language) are separate parts. The application code must keep the same behaviour through the new shape.

Application's two run loops, runFixedRate and runOnEvents, hold a backend::Backend pointer taken from the view. Through it they read monotonicNanoseconds and block in waitForEvent. getCurrentLanguageCode asks the backend directly for preferredLanguage, and openURL checks the backend's isHeadless before calling its openURL. All of these methods sit on the single Backend class. With the backend being split into parts, those calls no longer have one home. The clock, waiting and the headless flag belong to the window. Language and links belong to the desktop services.

The call sites have to go through the part that owns each service. For the loops, I'll take a backend::Window reference once at the top, from view->getBackend()->window(), and use it everywhere the pointer was used. That keeps the loop bodies identical in logic: the same timeout rounding, the same -1 for an indefinite wait, and the same reset of last/nextFrame or lastFrame after an idle wait. The other option is to keep calling view->getBackend()->window() at each site. That adds noise and suggests the window might change mid-loop, which it shouldn't. A reference also makes plain that the loop needs a window, not the whole backend.

getCurrentLanguageCode goes to backend->desktop().preferredLanguage(), and the fallback to languageCodeFromEnvironment stays when the result is empty or there is no backend. openURL still records the URL first. It still refuses to launch anything when GLView or the window is headless, and it now calls desktop().openURL. The SDL desktop's openURL also returns false when its window is headless, so the guard is doubled, but that is harmless. I'm also dropping Application::clearOpenedURLs. It is only useful for tests, and the test side is being reshaped around a recording null backend. Any remaining callers need a look; if some exist they must move or the removal waits.

Edge cases: the loops assume getBackend() is non-null, as before, since they already dereferenced it. Taking a reference now makes that assumption firmer, not new. In getCurrentLanguageCode and openURL the null check on the backend stays, because Director may have no backend in headless unit runs. The ordering in runOnEvents still matters: clearing the AutoreleasePool before the indefinite wait, then restamping lastFrame from the window clock afterwards, so the first frame after a hide doesn't see a huge delta.

The rest of the codebase moves with this. The clipboard helpers call desktop().setClipboardText and getClipboardText. The accessibility publisher removes its wait source through window() and checks the bus through the desktop. The SDL services file becomes SdlDesktop, with the clock moving to the window. The fake becomes RecordingWindow and RecordingDrawing over the null backend, with the null window keeping the event queue and a clock that probably advances by the whole timeout on a wait.

Tests should pin down several things. A fixed-rate loop should advance the director at the configured interval, using the window clock. runOnEvents should block with -1 when not animating and wake with the rounded-up timeout plus one millisecond otherwise. openURL should record the URL but not forward it to the desktop when the window is headless. The language code should come from the desktop and fall back to the environment when that is empty.